The main calculator form builds its own SQL for every list and factor lookup: countries, soil types, management types, input levels and management factors. Each handler carries raw query text, column names and null handling. This lookup logic should live in one shared place that is reusable and testable apart from the form. What the user sees must not change: the lists fill the same way, and the same failures are raised when nothing is found.

Right now `fill_lists` takes an SQL string, parameters and a field name. It opens a `db::SharedQuery`, skips null values, turns each value into text through `text_of` using `separator_`, and throws `no_current_record` when nothing is left. The factor handlers run their own queries too. They check `record_count()` and then read a named field through `text_of`. So every handler is tied to the table layout. The rules in `list_rules.h` are split away from the queries they decide between. I want to move all of this into an engine object the form holds. It is built from the database and the separator, and it asks the database each time a list or lookup is made, with no caching, so results always match what the database holds now.

`fill_lists` then takes a callable that returns a name list. It keeps the clear-then-fail-on-empty behaviour. A new static `box_text` converts a looked-up value. A missing row raises `no_current_record` and a null raises `invalid_use_of_null`. The management handler still checks for no row before calling it, so that it can blank the factor. The header needs the new include and a member placed after `separator_`, because the member is built from `separator_`. The management and input sources must switch to the engine helpers. A test should check that an empty list still fails, and that a null factor fails rather than showing empty text.